The per-match table state for each side (count, stand, whether the side may act or play a card) lives in the global player and opponent singletons. That makes every table share one state and lets tests or stale code touch a match through globals. The recount on the table should read and write the current match's own state instead.

Right now TableModel::Recount takes clsPlayer::instance() and clsOpponent::instance() and works on their Count fields. It remembers the old counts and then recomputes them from the cards on the table. So the model depends on two profile/opponent singletons just to keep a number per side. GameTable now owns a match state that is reset at StartMatch. That state has Player() and Opponent() sides carrying Count, Stand, CanAct and CanPlayCard, and it hands a reference to the model on construction. The model should take that reference as m_match and recount through m_match.Player() and m_match.Opponent(). It then no longer needs the clsOpponent and clsPlayer headers.

I could have kept the singletons and only reset them per match, but then the ScoreBoard, the scripted test player and the shell tests would still see one global. Other users of Count, such as the rest of the code that sets Stand, CanAct or CanPlayCard, still need a look so nothing keeps writing the old fields. A test should check that after cards are laid, the count it reads from table().match() matches the table, and that a fresh match starts at zero.